The supervisor and the demo each do their own raw reads and writes on a child process's pipes. They repeat the same handling of interrupted calls, of pipes with nothing ready, of end of stream and of a dead console. The two copies have already drifted: the supervisor checks EAGAIN but not EWOULDBLOCK, and the demo checks both. Non-blocking pipe I/O on a child should work one way, in one place, and be usable from common code rather than only from the driving layer. Behaviour should otherwise stay the same.

Today ProgramSupervisor::flush loops over write() on the child's input fd. It retries on EINTR and stops on EAGAIN. On any other failure or zero result it counts the whole buffer as written, so a dead console drops what it was sent. It then erases that many bytes from program.input. ProgramSupervisor::read picks the output or errors fd and does a single ::read. It returns true on EINTR and false on EAGAIN. At end of stream or on error it closes that stream so reaping can follow. Demo::take holds a near copy of that read logic, except that it also treats EWOULDBLOCK as "nothing now". That divergence is the cost of the duplication.

I'll move the pipe I/O into ChildProcess itself, which also moves from driving to common/process so the demo can use it without depending on driving. A read call takes a stream selector and a caller's buffer span. It returns the bytes plus a "more" flag: empty with more set after an interrupt, empty without more when nothing is ready or the stream has ended (closing it then). A write call returns how many bytes the pipe took. It returns all of them on a dead pipe and none when input is closed. Both treat EAGAIN and EWOULDBLOCK alike. Callers keep their own policy: flush still erases the count and arms or disarms waitingToWrite from whether input remains and the fd is open. read still returns early on empty bytes, passing "more" through. I keep buffer ownership with the callers so the supervisor's buffer_ and the demo's stack buffer are both fine.

Every include of the old header must switch to the new path. A test should cover a partial write into a full pipe, a write after the reader exits counting everything, a read at EOF closing the stream and reporting no more, and an empty non-blocking read reporting no more without closing.